The stored serial settings are list positions, but the struct's fields read like real line values: `port = 0` or `dataBits = 1` invites callers to treat them as COM0 or one data bit. The helpers that turn positions into parity and stop bits also return bare bytes, so nothing ties them to the serial layer's own types. The names and return types should make plain which values are positions and which are line settings. The header comment on the default path should also match behaviour that no longer special-cases Windows.

SerialSettings holds six ints (port, baud, dataBits, stopBits, parity, flowControl), each an index into a UI list. The comments already say so, for example "position 0 is COM1" and "the default is position 1, 7 data bits". The names say otherwise. Callers such as StoredRequest and SettingsText then pass settings.port to PortNumberFromIndex and settings.dataBits to DataBitsFromIndex, which reads like a double conversion. I am renaming every field with an Index suffix and keeping the defaults as they are: 0, 0, 1, 0, 0, 0. The rename has to reach LoadSerialSettings, SaveSerialSettings, the download-request code and the tests, including the member pointers in the parameterised SaveSerialValue rows. I am leaving the INI keys ("Port", "Baud", "StopBit" and the rest) alone, so existing files still load. A test should confirm that each key still maps to the right renamed field and that a full round trip keeps every value.

ParityFromIndex and StopBitsFromIndex return uint8_t today: position 1 or 2 is passed through and anything else becomes 0. I want them to return the Parity and StopBits enums from serial/LineSettings.h, so the header has to include it. The cast relies on the enum order matching the lists "NONE", "ODD", "EVEN" and "1", "1.5", "2". I should check that order in LineSettings.h and state the dependence in a comment. Out-of-range positions, including negative ones, must still fall back to Parity::None and StopBits::One. A test should cover positions 0, 1, 2, 3 and -1. I am also dropping the "C:\" remark from the default-path comment, because the code falls back to the home folder.